While the installer is extracting files, the window has to stay usable without reacting to input. At present I can't be confident it does. The messages pumped during extraction might let clicks on Set Up, Select or the close button go through, which would start a second installation, open the folder chooser, or close the form partway through. Dragging the window by its background should still move it. Clicks on these three controls should do nothing until extraction finishes.

The install fixture can already observe extraction through services->pumpMessages. The existing caption test uses that hook to check redraw intervals. Other messages also get pumped during that time, so input reaches the form while the install is running. Nothing currently proves that btnSetUp, btnSelect and sbtn_Close are ignored in that window. It is also unproven that background dragging still works. A fix that blocks all input would break dragging, and one that blocks nothing would allow re-entrant installs. The form probably needs those three controls disabled for the duration of the extraction, or an equivalent guard, and then restored. Dragging should not be blocked. That part of the form code still needs a look.

To test this, I wrap pumpMessages and inject input once on the first pump, then delegate to the original pump. I click the centre of each control. The headless host takes pointer coordinates in the window's client space, so I compute the centre from Left/Top/Width/Height. Then I drag from (100,100) by (30,20) and call app->ProcessMessages so everything is handled before extraction continues. I stub browseForFolder with a counter so any dialog that opens gets caught. I also record window->ScreenBounds() before the press.

The test should pin down several things. The pump actually ran. No message boxes appeared, which would mean no second installation started. The browse count stays at zero. The form is still visible, and Installed() is true. The window moved by exactly 30 and 20, which shows input was handled and not merely swallowed. One edge case is the point (100,100): it must fall on background and not on a control, or the drag check means nothing. The form layout probably allows this, but it is worth confirming.